Results that an H3D file stores in local coordinate systems carry no record of which system each node's values are given in, so a user reading such a displacement result sees them as if they were global. The reader should expose, per node, the system the values come in, and link it to the result dataset through the result's "Link.Cid" attribute. It should do this only when the pool's result information calls for it. When one node gets different systems from different pieces, the read should fail with a clear report.

Today a displacement dataset whose data block is written with systems=yes is read as plain values. The per-row system flag and id are never turned into anything a caller can query. Nothing tells a user that node 2's values are in system 5. I want a companion integer dataset, named in the "DOF.CID.N:%d" style, that the result points to through Link.Cid. Reading it gives, per node, 0 for global, the delivered system id or the node's own system. Nodes that no block delivers keep a sentinel that means "unset". This lets later pieces detect conflicts, and conflicts are reported as "Changing coordinate system in layers not supported" with SYS_ERROR_OPERATION.

Whether the link exists at all should not be guessed from the data alone. The pool's result information decides. With none present, the check stays open and no link should appear. I keep the decision per source with a check-open flag, so a single block showing a real local system settles it. For element locations, an element's own system can settle it too. The alternative, linking every result that has a systems column, would create many useless all-zero datasets, so I let the result info gate it. The source and file records need a few new fields, for the check state, the linked dataset, and a count of DOF datasets defined.

The test should pin three things. First, without result-info there is no Link.Cid and no DOF.CID.N:1 dataset. Second, with result-info the link is "DOF.CID.N:1" and reading it gives {0, 5, 0, 0} with no error. Third, a second piece that gives node 2 system 0 makes the read fail, with exactly the one report.